The data-driven tests for the warning windows are hard to read and edit. Each case is spread over a separate _data function with column declarations, named rows and QFETCH/QTEST lookups, so one scenario takes several lines and the check sits far from its inputs. I want each of these tests to hold its cases as one compact table in the test body, one line per case, with a short comment where the old row name said something useful. The cases and the checks must stay the same, so that the tests become easier to scan and extend without losing any coverage.

Today memoActions, minutesField and sounds each have a matching _data slot. It declares typed columns and adds named rows, and the test body pulls the values back with QFETCH or checks them with QTEST against a column name. The file-level helper cellPoint exists only so memoActions can turn a grid row into a viewport point for the two clicks. The cases are simple value tuples, but the framework boilerplate makes them harder to read than the logic they drive.

I will put an anonymous const struct array of rows inside memoActions and sounds and loop over it. A fresh WarningRig and window are built in every iteration, so no state carries from one row to the next. The old row names become trailing comments where they told the reader something, such as the key guard or the sound being removed. In minutesField and sounds, a function-level comment replaces the rest. For minutesField the rows are just pairs, so I loop over an initializer list of std::pair and convert the const char* to QString where it is compared or parsed. Making the per-case arguments explicit would also need the cell helper only once, so I inline the mapFrom of CellRect's centre into a small loop over the plain click and the shift click, and drop cellPoint.

The tables also let me remove some redundant columns. In memoActions, "saved" always equals whether the expected memos differ from the untouched pair: Eseguito, Cancella, the 10:22 postponement and Ricordami all change memos, and the five others keep them. So DaSalvare is compared to r.memos != untouched. I also take closed and the row count from r.lines rather than w->lines(). This is equivalent, because lines are already compared with QCOMPARE before those checks run. In sounds, the old code appended "stop" to the fetched list. The rows are const now, so I compare against r.calls plus "stop". I also drop the single sound-call assertion in the earlier memo-creation test. The sounds table already covers a memo's stop-then-play sequence for the default sound. That is probably redundant, but I'll confirm that nothing else relied on it.

The real cost is diagnostics. A QCOMPARE failure returns from the whole slot, so later rows do not run and the output no longer names the row. I accept that for tables this small. If it starts to hurt, a QVERIFY2 with the row's action could label the failures later. Another edge case is the structured binding over the click pairs. The first pair deduces int and Qt::KeyboardModifier, and the braced second entry converts to that type, so both clicks get the modifiers they had before.

The same reshaping applies to the sibling test files, so the suite stays in one style. In the options test the minute-edit table moves inline, with a std::array picking the edit, and the settings() accessor on the fixture goes away in favour of a local reference. The autostart quoting test and the registry locate test become tables too, and the autostart validator lookup moves out of the loop. I will check each conversion row by row against the old newRow lines, so that no expectation gets transcribed wrongly.

The tests themselves are the thing to verify. Every old case must still be present with the same expected memos, lines, queue states, closing behaviour and sound calls. The key-guard rows at 200 and 999 ms must still leave the window open. Cancella must still show no question box. A quick sanity step is to break one expected value per table and confirm that the loop fails on it.